The kernel tests cover only one configuration per instruction-set path, always dividing by the diagonal. A reciprocal-based quotient method is now an option, but the bit-for-bit and thread-count tests never exercise it. When one of them fails, the trace names only the kernel path. The tests should cover every path with each quotient method it supports, and the trace should say which configuration failed.

At present every_kernel_path gives one SweepConfiguration per supported KernelPath. The traces in EveryPathAgreesBitForBitWithThePlainMethods and JacobiResultsDoNotDependOnTheThreadCount print kernel_path_name(sweeps.kernel_path). Once the shared helper also yields division and reciprocal configurations, two loop iterations can carry the same trace text. A failure would then not say which quotient method diverged. The helper skips reciprocal on the portable path, since that path only divides. So the trace must name both fields, which I would build from kernel_path_name and quotient_method_name, for example "avx512, reciprocal".

I would put that formatting in one configuration_name helper next to every_kernel_path rather than spelling it out in each SCOPED_TRACE. The method-routine tests in another file need the same name, and a shared helper keeps the format consistent there. The assertions themselves stay the same. difference_from_plain against jacobi_plain, and the plain Gauss-Seidel comparison, must still come back empty for the reciprocal configurations. Because the quotient must be correctly rounded and match division bit for bit, this test is what pins that property down, across N, system kind, both stopping criteria and threads 1 to 3.